Saving a level can write a file larger than the game is able to read back. A level is packed into a bundle file to be played, and a bundle caps how much plain table text it holds. An oversized save today leaves a level that cannot be loaded. Saving should refuse such a level with a clear error naming the path, and the existing file should stay untouched.

Today saveLevel creates the save folder, writes the whole level table into a ByteArrayOutputStream with level.write(*text, 0, false), and hands the bytes to io::AtomicFile::save. Nothing bounds the size of that text. A table that shares one subtable under several keys gets written out once per reference, so its text can grow exponentially. The save can then take huge amounts of memory, or succeed and produce a file the bundle reader will not take. The bundle's limit, MAX_PLAIN_TABLE_TEXT_SIZE in BundleFile.h, is what counts here, so I include that header and pass the limit to write as its new maxBytes argument. Write then stops while the text is being made, instead of my measuring it afterwards.

I compute the path before writing so the error message can name it. I catch io::IOException and rethrow it as "Cannot save {path}: {reason}, more than the game reads back", the same wording GameFiles uses for its own saves. The throw happens before AtomicFile::save runs, so the old file is kept, and the header comment should say so. Tests should pin down that text exactly at the limit is written, one byte over the limit throws, an empty table at limit 0 throws, and a shared-subtable bomb fails quickly and leaves the Lua stack balanced.